The screenshot tool captures the information screen without its version alert, so the docs never show what that alert looks like. The last tab's screenshot should show the alert opened by the version button, placed where it appears over the window. That way the published images show the alert as users actually see it.

Right now the screenshot tool loops over the tabs, waits 50 ms, and saves `window.grab()` straight to the named PNG. For the last tab (index equal to `tabs->count() - 1`) that captures only the information screen. The alert opened by the version button is a separate top-level `QMessageBox`, so grabbing the window never includes it even when it is open. I grab the window into a pixmap first. On the last tab I click `versionButton`, wait, and find the message box as a child of the current tab widget. Then I paint `alert->grab()` onto the shot, offset by the alert's geometry minus the window's geometry, close the alert, and save the composite.

Compositing is more predictable than grabbing the screen, and works without a window manager. It relies on the alert being centred over the window, which the view controller and its test now pin down. If no alert turns up, the plain window shot is saved as before.